When the helper process writes a lot to stderr, or keeps writing to it without pause, the reader can get stuck reading stderr and stop delivering audio. At shutdown, a descendant that still holds stderr open and keeps writing can keep the reader from finishing at all. Stderr handling should take a bounded share of the reader's time, so audio keeps flowing under a flood and shutdown always completes. The format line must still be picked up before the first audio is delivered. A record read from stderr while handling audio should be released on the same schedule as one read directly from stderr.

Today drainStandardError loops with for(;;) and only leaves when readOnce reports something other than data. If stderr always has data ready, the loop never ends. readLoop calls it from two places: readError, and readOutput before the first audio chunk while the format is unknown. Either one can starve the audio path. The shutdown branch makes it worse. It calls readError up to kMaxFinalReads times and keeps going while the parser holds a record, and each of those calls is itself unbounded. So a descendant that keeps writing after the helper exits can hold the reader there indefinitely, despite the comment promising bounded reads.

I will cap drainStandardError at a fixed number of reads of its 4096-byte buffer. Reaching the cap returns true, since the stream is still open and the next loop turn will come back to it. 64 reads of 4 KiB comfortably cover a full pipe buffer, so in the normal case one call still empties stderr. I considered capping by time instead, but a read count is deterministic, fits how kMaxFinalReads already works, and needs no clock. With the drain bounded, the shutdown branch needs only one readError call rather than its own loop.

The readOutput path only assigns errorOpen and never updates releaseAt. A record left held after that drain probably has no release deadline until stderr is read again. I will have readOutput call readError, which means defining readError first. One edge case: if more than 256 KiB of noise comes before the format line, the first audio chunk goes out before the format is known. formatKnown stays false, though, so the next chunk drains again. That is acceptable in exchange for never blocking audio.

Tests should cover four cases. First, a helper that floods stderr while producing audio, checking that audio chunks keep arriving. Second, the format line still being parsed before the first onAudio in the normal case. Third, shutdown finishing while a descendant keeps writing to stderr. Fourth, a held record seen during the audio-path drain being released after kContinuationGrace.